Saves (apply, updateBasData, updateData) currently go to the same worker pool as queries and logins. A save waits for its database's writer turn. When several saves arrive at once, they can fill every worker while they wait, and reads that could run right away sit queued behind them. Saves should run in a small pool of their own, two workers by default, so queries and logins keep the full regular pool. The usage text should say that --threads now counts query workers and that saves have two of their own.

Right now the transport takes a Quick predicate. ApiServer::Impl passes one that returns true only for the health path. Quick requests are answered on the I/O thread, and everything else is posted to a single net::thread_pool sized by options.threads. In dispatch I match the request against the route table by path and method with a find_if and then run the handler. Nothing tells the transport that one request is a save and another is a read.

The trouble is that saves queue on their database's writer turn anyway. Any number of them in flight ends up waiting rather than working, and each one still holds a worker from the shared pool. With the default of 8, a burst of saves can take the whole pool while queries that need no writer turn wait in the queue. Raising threads only hides the problem. A separate, small pool for saves caps how many workers can be tied up waiting for the writer.

I'm replacing the boolean with a three-way classification: Inline, Query, Write. The transport will own two pools sized from threads and a new writeThreads option, and it picks the pool from the lane. On the server side, each route should carry its own lane instead of keeping a separate predicate beside the table, because that predicate would drift once routes change. Route gets a lane that defaults to Query. The data() helper takes an optional lane, and the three save endpoints pass Write. I'll pull the route lookup out of dispatch into a shared const find() and add laneOf on top of it.

The edge cases come from that lookup. A request that matches no route gets Inline, because dispatch answers it with a 404 without touching the database, so it should not take a worker. Health stays Inline only if its route entry says so. The default lane is Query, so I need to check that the health route ends up Inline, or it will quietly start using a worker. A wrong method on a known path also misses, goes Inline, and gets a 404, which matches what it does today. Both pools are joined in the destructor and in run(). Member order in Transport matters too: connections left behind in a stopped io_context still use openConnections and tls, so those need to be declared before ioc.

For tests: the three save routes should land on the write pool, the other data routes and login on the query pool, and health and unknown paths should be answered inline. Beyond routing, a burst of slow saves larger than writeThreads should not delay a concurrent query. That test shows the isolation this change exists for.